Controllers whose profile sends configuration pages through flash cannot have their settings saved. When the commit step answers that the page must go through the flash first, the driver gives up at once. SetSettings then leaves the controller error status 0xFFF4 in the error word, and the page is never committed. The driver should run the flash round the controller asks for, then commit again, so settings on these controllers actually stick. A stale flash handle should be handled, and a controller that keeps asking for the flash should still be given up on rather than looped forever.

Right now `CController::RunCommitFlashRound` is a placeholder. It writes `CTLERR_CONTROLLER + 0xFFF4` into `error` and returns 0, so any commit that the controller answers with "flash first" fails for good. Its comment already lays out the intended round. First get a flash handle. Then send a 44-byte commit record through `ctl_config_record_2e` carrying the size, kind 1, `logState` and the handle. Then open the flash session with that handle and close it. After that the caller, `CommitConfigPage`, sends the commit again. The simulator also has no handler for command 0x2E yet, so even a real implementation would have nothing to talk to.

I am following that outline rather than inventing a different protocol. I fill the record with `wire::put32` at `COMMIT_RECORD_KIND`, `COMMIT_RECORD_LOG_STATE` and `COMMIT_RECORD_HANDLE`, and the 0x2E result goes into the error word. If getting the handle or opening the session fails, the round returns 0 and the caller stops. I deliberately ignore the close result and return 1 anyway. The controller's answer to the repeated commit is the real verdict: if the session wasn't properly closed, the commit will ask for the flash again. I see no point in guessing earlier from the close status.

On the simulator side, 0x2E gets a handler. The driver-level test pins down which records it accepts. It must reject another log state, another handle, and the no-handle value 0xFFFFFFFF, and accept only the session's handle. The commit must keep answering 0xFFF4 while the session is open and succeed only after 0x48 closes it.

For the controller-level tests I need to open a "new" profile controller with `"pagesToFlash": true`. The `Open` helper only takes a profile and firmware version. I am giving it a third argument of extra JSON that is spliced in right after the profile field, with an empty default so existing callers are unchanged.

Three tests cover the behaviour. In the happy path, after a SetSettings that changes `SETREC_MEMORY_TEST`, 0x2C is logged twice: once asking for the flash, once committing. Exactly one 0x2E record is logged, with size 44, kind 1, the controller's `logState`, and the same handle the 0x47 open used. 0x48 is logged once, the sim's state text is empty, and a fresh read shows the byte in page A. The second test puts flash 0 into a stale state. The first handle request should fail, and a second 0x44 should ask for a fresh handle with 0xFFFFFFFF. That logic probably already lives in `GetFlashHandle`, and the test makes sure the round goes through it. The commit still happens twice and the state ends clean.

The give-up case queues four failing 0x48 statuses so no close ever succeeds. SetSettings still returns 1 because the page reached the controller. The error word ends as `CTLERR_CONTROLLER + 0xFFF4`, with four commits and three closes logged. The cap of three flash rounds has to live in the caller. I still need to check that `CommitConfigPage` enforces it and leaves the last commit's status in `error`, rather than the 0x2E result the round wrote.